The DevicePicture test fixture builds its variant PPD inline: it copies installable_options.ppd, sets the Option1 default to a given choice and adds a StdFinisher choice. Other tests probably need the same PPD variant. This setup should be shared so it is not duplicated or allowed to drift.

Right now LoadWithOption1 reads installable_options.ppd and replaces the "*DefaultOption1: CSS" line with the requested choice. It then inserts a "*Option1 StdFinisher/Standard Finisher" entry ahead of the "*Option1 HCS/" choice and writes the result as option1-<choice>.ppd in the fixture's TempDir. Only after that does it pass the file to UsePPD and LoadInstallableOptions. That sequence is test setup, not part of what DevicePicture checks. I'm moving it into a shared helper that takes the directory and the choice and returns the written path. The fixture then reduces to one call. I'm passing dir_ rather than letting the helper own a temp dir, so the file lives as long as the fixture, as it does today.

The helper has to keep the behaviour exactly the same. That means the same replacement and insertion points, and the same file name per choice. If either anchor line is missing from the data file, the find returns npos and the edit misbehaves, which is true today as well. The helper should live somewhere other test files can include. Its declaration still needs a look. The existing DevicePicture tests pin down that the loaded defaults are unchanged.